When another application fetches what the paster put on the clipboard or the primary selection, the paster only learns that some fetch happened. It cannot tell which X client asked, or whether that client got the text it just wrote or something older. A paste into a given window cannot be confirmed, and a late fetch of an earlier text can be mistaken for the current one. Each fetch should carry the asking client, when known, and the change count of the contents it received.

Today setOnFetch takes a plain std::function<void()>. X11Pasteboard::fetched() just calls it. QtEvents counts a SelectionRequest for data, meaning not TARGETS or TIMESTAMP, and queues m_fetched with no arguments. The answer from our own X11SelectionOwner window goes through the same bare callback. So the Paster hears "someone fetched" and nothing else. I want the callback to take a small value type with the client (0 when it cannot be told) and the change count of what was served. That type belongs with the Pasteboard interface, so every backend and the test double share it. A second callback or a separate query would race against the queued call and the next write. Passing the facts with the event keeps them tied to the request.

On the Qt path, QtEvents needs the X11Connection, not just the Display, so it can map request->requestor to a client before the queued call runs. Qt serves our last write, so m_changeCount is the right count there. For our own owner, the count has to be fixed when it takes the text, so own() should get m_changeCount + 1. That matters because the count can be behind the clipboard's count by the time the fetch reaches the main thread. The Paster then needs to tell clipboard from primary fetches. The fake pasteboard's fetchFromOtherApplication should accept a client id. Tests should check that a fetch carries the client and the count of the write it got, including a stale count after a newer write.